When an array assignment or association fails because lengths differ, the size-mismatch report has no VHDL location and no call stack, so users cannot tell which statement failed. The report should point at the executing statement and show its call stack when an interpreter is running. It should still report without a location before simulation starts.

Today CSRTRange::SizeMismatchError walks the dimensions. At the first one where source and destination sizes differ, it prints MsgSizeMismatch through PrintSource with a null location and throws CSSimException::SizeMismatch. Its comment assumes no statement is executing, but the check also runs during simulation. There the missing location and call stack hide the failing statement. The aggregate codegen now gives a single range choice its own bounds even under a constrained context, so the later length check, and this error, will probably fire more often at run time.

The runtime-error path, CSRTRunTimeError, probably already locates the report at the current statement, prints the call stack, and throws the given exception kind. So I route the message through it with the same arguments and drop the manual print and throw. I include CSMachineFuncs.h, which I expect declares it; that still needs a check. I also need to confirm that it handles the case where no interpreter is running. A test should pin down two things: a mismatched array assignment in a process reports with a location and call stack, and an elaboration-time mismatch still reports cleanly.